The convert command can V-carve but cannot produce inlays. Users want to carve the female pocket or the male plug of an inlay, choosing the inlay depth, glue gap and margin. Bad combinations should be rejected with clear usage messages, as the other carving options already are.

The convert command already checks carving options together in parseConvertCommand. The test drives usageMessage over a table of argument lists built with `with(...)`, which probably adds a vcarve base. Each row expects a message such as the --clear-tool/--clear-output pairing or the range errors for --bit-angle and --step-over. Inlay options need to join that validation rather than being parsed alone. An inlay is only meaningful on top of a V-carve, so --inlay without --cut vcarve has to fail with "--inlay carves a pocket or a plug: it needs --cut vcarve".

I will add --inlay as an enumerated option (female, male) with the same "is not one of" wording. --glue-gap gets a range check from 0.001 to 100, so zero is refused. --inlay-depth and --inlay-margin need parsing too, and the margin must accept 0. The tests should pin down: a full male setup accepted, the vcarve requirement, a bad enum value, and a glue gap of zero. The command struct and the toolpath code that uses these values probably need changes elsewhere.